The desktop (GTK/X) tests wait for the window to draw, for events to land and for dialogs to open, each with its own literal 5-second timeout spread across many test files. The value is repeated dozens of times, so nobody can tell whether the repetitions are meant to be the same policy. Tuning it, for example for a slow CI machine or a loaded X server, means editing every call by hand. All these waits should share one named timeout so that it can be set in one place. What each test waits for should stay the same.

Right now every desktop test passes a bare `5` as the timeout argument of `DesktopMainLoop::iterateUntil`. This file does it in the `Shown` fixture's constructor, which waits for the first draw. It does it in `shownPixel`, which polls a screenshot until the pixel's red and green match. Each test body does it again: waiting for a redraw after a click, for a resize to reach 500 wide, for timers and cross-thread work, for the document picker's journal, and for the GTK file chooser to open and select a file. The keyboard, panel, editor and preset window tests repeat the same literal. The comment above `shownPixel` also says "Gives up after 5 s", which restates the number in prose.

No single line here is broken. The problem is the scatter. The 5 is one policy, "how long a desktop test tolerates the display being slow", written out many times. Nothing in the code says the copies are meant to match. To lengthen the wait for a slower environment I would have to find and change every one, and any I missed would fail in exactly the way the change was meant to stop.

So I'll swap each literal for a shared constant, `kDesktopWaitSeconds`. The test files all pull in `DesktopMainLoop` and the desktop test helpers, so that constant probably belongs in a shared test header rather than in each file. I still need to confirm where these files get `awaitNextDraw`, `putKey` and `pixelAt`, and put the constant next to them. One option is to give `iterateUntil` a default timeout. I'm not doing that: it would hide the wait at every call site, and it would change a production-facing API just to suit tests. A named constant keeps the timeout visible where it is used and leaves `DesktopMainLoop` alone.

Some calls are left alone. `DesktopMainLoop::iterateFor(0.05)` in the document picker test is a short deliberate settle, not a give-up deadline, so it keeps its value. The `Timer` interval of 0.01 and the `1e-3` width tolerance in the editor test also stay. The `shownPixel` comment should refer to the constant by name, so that it doesn't go stale the first time the value changes. Some calls get longer with the name in them, such as the file chooser lambda and the editor resize predicate. I'll rewrap those to the project's line length instead of letting them run over.

The rewrite has to keep two existing behaviours exactly. Calls whose result was ignored, such as the draw wait in the `Shown` constructor and the filename poll, stay unasserted. `shownPixel` still returns whatever the display shows once time runs out. Calls wrapped in `ASSERT_TRUE` or `EXPECT_TRUE` keep their strength, and the `<< name` and notch diagnostics stay attached. Outside this file, the `PresetWindow::settle` helper, `openBrowser`, the resize wait, and the keyboard and panel tests get the same treatment, so that no desktop test keeps its own private 5.

No new test is needed, because behaviour is unchanged as long as the constant keeps the old value of 5 seconds. The check is that the existing desktop suites still pass unchanged. A search for `iterateUntil` calls with a numeric timeout should then find none in the desktop test sources.